The sound engine's internal state (sample slots, engine counters, modulation destinations, voices) is reached directly as public members by the sample library and by tests. Sample-slot state should be read through a narrow accessor instead, so the engine's internals can be encapsulated without breaking its callers or the test suite.

Right now the sample-library test pokes at engine.samples.userSample to check whether a user-sample load is pending, before and after takeUserSampleRequest. The library does the same in usableUserSample, getSampleBankProblemStr, builtInTables, takeUserSampleRequest and loadUserSampleLocked. The engine's other internals are reached the same way: the ribbon and block-loop tests touch plugin.engine, plugin.mod and plugin.voices. As long as these are public fields, the engine cannot hide them. The sample library is production code with a real need for the slots, so it gets a named accessor, sampleSlots(), that returns the TSampleState. Purely internal state that only tests read goes through a test-only access helper.

This test is production-facing in spirit, since it exercises the library, so it should call the same sampleSlots() path the library uses rather than the test helper. The assertions themselves are unchanged: the pending flag is set after requestUserSampleForProgram and cleared once the request is taken. Any remaining direct uses of engine.samples elsewhere probably still need a sweep.